A build report (the _report.json an earlier build wrote) that someone edited and saved in an editor that starts UTF-8 files with a byte-order mark, such as old Windows Notepad, is now refused by --reuse as "not a build report". It should load like any other report.

Today read_text_file copies the file's bytes straight into a string and checks only that they are valid UTF-8. A leading EF BB BF passes that check, so it reaches the JSON reader as the first character. The reader then refuses the file at its first byte, and --reuse reports it as no build report. The fix belongs in read_text_file and not in the report loader, because every JSON or text file read through it can meet the same problem. The mark is not part of the document. I plan to strip it in a small helper, without_byte_order_mark, declared in the header so callers holding bytes in memory can use it too.

Only a mark at the very start goes. A second mark right after the first, or a mark inside a string, is text and stays. A bare mark becomes empty text. A mark that is cut short is not stripped, so it still fails as invalid UTF-8. Tests should cover each of these cases. They should also load a report that starts with a mark through --reuse and check the resulting positions.